The test that checks a non-text file is refused builds its fake PNG header from a string literal with a hand-typed length of 33. That length is longer than the literal, so the test reads past its end. The header bytes should come out exactly as written.

Right now `AFileThatIsNotTextIsRefusedNamingIt` builds `png` from the signature-plus-IHDR literal and passes 33 as its size. Counting the escapes gives 29 bytes: 8 for the signature, then 4 for the chunk length, 4 for `IHDR`, 4 each for width and height, and 5 for the bit depth, colour type and three zero bytes. Even with the implicit terminator, 33 runs past the end of the array. The test probably still passes, because the junk bytes sit in front of the 4096 `\xFF` bytes and the content is binary either way. But it is undefined behaviour and could upset a sanitizer build.

I'll give the literal a name as a static char array and take its length as `sizeof` minus one for the terminator. That way the count can never drift from the bytes again. A constructor that stops at the first NUL won't do, because the header has embedded zeros and would be cut off after the signature. The rest of the test stays as it is: the padding, the UTF-16 case and the expectation that the file is refused by name. The test should still pin down that the PNG file is rejected and named in the message.